The quiz answer parser checks its JSON by hand: it counts keys, looks each one up, and tests unsigned-ness and the upper bound itself. The step-list and task-record parsers are moving to one shared way of reading JSON fields. The answer parser should follow the same rules, so that malformed answers are refused consistently with those parameters. It should still refuse with 480101 and store nothing.

Today parseAnswer parses with nlohmann directly. It requires an object of exactly kOptionCounts.size() entries. For each key "1" to "7" it requires is_number_unsigned and a value no greater than that question's option count. It leans on the parser treating non-negative integers as unsigned, which rules out negatives. This works, but it duplicates by hand what the step and task-record parsers now get from parseJson and JsonFields. Any difference in how those cases are handled, such as floats, strings or big numbers, would then depend on which parameter it is.

I'll parse with parseJson and restrict keys with onlyKnown on the seven names, which replaces the size check. Each answer is read with fields.integer over the range 0 to kOptionCounts[q], so the bounds stay as they were, 0 included. I won't return early inside the loop. Instead I keep only the values that read, then check fields.ok() once after the loop, and any failure means nullopt. The caller's 480101 path needs no change. Tests should show that the following are all refused: a missing key, an extra key, a negative value, a value over the option count, a non-integer, and non-object text. A valid answer, including a 0, should still be stored as the same object.